The school backup should also cover the pupil class file, files/生徒用名簿クラス.txt, so that a backup keeps which class each pupil is in. A brand-new school has no classes yet, and the backup should report that file as absent rather than fail or invent it.

Today the test BackupCopiesTheRecordsAndCheckCatchesAChangedFile expects a fresh school's backup to have an empty `made.absent`. Every record file it knows about exists in a new school, so nothing is missing. I want the backup's file set to include files/生徒用名簿クラス.txt. That file only appears once a class list with classes is imported, so a new school will not have it. The honest expectation is that `made.absent` lists exactly that one path.

I could have the new school write an empty class file so that nothing is absent. I won't, because a school with no classes really has no such file. The test also checks that `school.listing()` is unchanged by the backup, and the backup must not create anything. The copied-file loop should still compare every copied file byte for byte against the original. That way the missing class file is recorded without weakening the copy check. I'll add a short comment in the test explaining why the file is absent.